When a game folder is moved, each listed file is reached by walking from the destination root again. This costs one walk per file even when many files share a folder. It also leaves empty folders behind. Each folder should be walked once, following no link and never leaving the root, and then reused for all its files. Folders left empty should be removable without touching files or links.

Right now the only way in this file to reach something below a held root is a fresh walk per path, like `walk_without_links`, and each walk revisits every name on the way. The installer's move code checks many files that share a folder, so it repeats that work and is exposed to renames between walks. I want a function that takes a held `HeldFolder` and a relative path of plain names. It rejects anything else through `plain_names`, stopping with `invalid_argument`. It opens the target with `open_folder_beneath`, and its result is named `folder.named() / relative`. I return the walk's `WalkStop` unchanged so the caller can tell ENOENT, ENOTDIR and ELOOP apart. The caller creates missing folders only on ENOENT, then tries again. This function needs to be a friend in the header to reach the private constructor.

For cleanup I call `rmdir` directly. It fails on files, on symlinks and on non-empty folders, so false covers every case where the folder stays. Tests should check that a symlinked component gives ELOOP, that `..` is refused, that the held path still works after a rename, and that `rmdir` leaves the target of a link alone.